Every document window (manufacturing order, receipts, returns, sales orders, stock adjustments) copies the same boilerplate to refresh its display when the header record changes. It means inheriting a dataset listener, writing four forwarding overrides, and unregistering in a destructor. The boilerplate should go, so each window only says what to show, and forgetting to unregister can no longer leave a dangling listener.

Right now TfrmMfgOrder privately inherits db::DatasetListener. It registers itself with header().addListener(this) in the constructor and removes itself in its own destructor. It overrides datasetReset, currentChanged, recordChanged and stateChanged, and each one just calls showState(). TfrmMfgReceipt, TfrmInvAdjustment, TfrmInvReceipt, TfrmPOReturn, TfrmSOReturn and TfrmSalesOrder repeat this almost word for word. That duplication is the whole problem. I'd rather not push the listener interface up into DocumentEditor itself, because then every editor would be a listener whether it wanted to be or not. Instead I'll put a small nested HeaderFollower in DocumentEditor. It wraps a callback, and DocumentEditor's destructor unregisters it, so no subclass has to remember to.

The follower takes a HeaderChanges option. With All, it fires on all four notifications, which matches what these forms do today. The narrower mode skips currentChanged and stateChanged for windows that don't need them. Calling followHeader a second time should unregister the old follower before it registers the new one. In each form I drop the base class, the destructor, and the four overrides from both header and source, and call followHeader([this]{ showState(); }). A test should pin down two things. Editing a header field, resetting, moving the cursor, or changing the dataset state each trigger the callback exactly once. Closing the form leaves no listener behind on the header.